Writing the tables' lines is slow: every step's line goes to the system in its own write, and a 1000-step path produces about 21 MB of them. The lines should be gathered and written in larger blocks instead. There is one condition: whenever a pickup file is replaced, the tables must already hold every row up to that pickup's step. Otherwise a run picked up from that file would find its tables missing rows. No table text may be lost when a file is closed or the program ends.

Today `AppendFile::line` sends each table line straight to the file through a `writev` of the text plus a newline, so the tables on disk always match the step reached. `PickupSchedule::write` clears `w.waiting`, builds the pickup text, checks it when the destination is `PICKUP_RUN_FILE`, and calls `io.replace_file`. It never needs to think about the tables, because they are never behind. Once the table lines are buffered (in blocks of `TABLE_BLOCK`), that is no longer true. A pickup could be written while the last few steps' rows are still in memory.

The schedule should not know about table files; they belong to the run loop. So I give `PickupSchedule` an optional `std::function<void()>` in its constructor, defaulting to empty. `write` calls it, when it is set, before anything else happens to the file. The run loop passes a callback that writes out the rows gathered so far. Callers that have no tables pass nothing and keep the old behaviour. The hook runs for every destination `write` handles, not only the run file. `AppendFile` needs a `flush()`. `close()` has to flush first, and the destructor writes whatever is left, ignoring errors at that point. A failed flush should report through the same path the old per-line write used, and close the descriptor. While I am in this file I also rewrap a few overlong lines (`add_checked`, `check_fields`, `check_before_writing`) without changing what they do.

Tests should pin down three things. The callback runs before `replace_file` on each pickup write. Table files read at the moment a pickup is replaced contain every row up to its step. A schedule built without a callback still writes normally. It is also worth checking that a buffered partial block reaches disk on `close()` and on destruction, and that a write failure during a flush is still reported.